Each test suite for tenvora-cli has its own copy of the code that runs a command and captures its exit status, standard output and error output. The AFIP invoicing tests are one of these suites. The copies drift apart, and every new command's tests would need one more copy. I want one shared way to run the CLI from tests. The invoicing suite should use it and check exactly what it checks now. It also matters because more CLI tests are coming, such as those for generating settlements for a month.

Today this test file defines its own `Salida` struct with `estado`, `salida` and `errores`. The struct has two helpers. `json()` parses the output as an object and `lista()` parses it as an array. A local `correr` builds a `TenvoraCli`, points two `QTextStream`s at the struct's strings, calls `ejecutar`, flushes and returns. This is the only reason the file includes the CLI header directly. The logic itself is tiny. The problem is that it probably sits in more than one test file, and any change to how output is captured would have to be made in each copy.

The CLI sources are being consolidated at the same time. The invoicing commands had their own `entero` parser, with a message built from a capitalised noun. They now use the shared `numeroDe`, taking a lowercase noun like "liquidación" or "comprobante". `sinArgumentosRestantes` replaces the hand-written "no lleva otros argumentos" check. The line-based `AvisadorLinea` also leaves the settlements file. The tests deserve the same treatment, so I'll put the runner in a shared test-support header, `cli/corrida.h`, in a `prueba` namespace. This file will then bring it in with `using prueba::correr`.

I could simply move the existing struct verbatim. I'm renaming `json()` to `objeto()`, though, because both helpers parse JSON. `objeto()` pairs with `lista()` and says which shape the caller expects. That means every `.json()` call in the invoicing test becomes `.objeto()`: the facturar result, the QR, comprobante-afip, honorarios, the credit note, libro-iva and the diagnostico result. `lista()` keeps its name, so the `comprobantes` count check stays as it is. The test still names `Salida` unqualified inside `tenvora`. So the shared header probably declares it in `tenvora` itself or exposes it there. If it doesn't, I'll add a matching using-declaration next to the `correr` one.

Streams are the edge case to keep. Each `QTextStream` must be flushed before its string is read, or the output would be empty or cut short, and the JSON parse would quietly yield an empty object. The shared runner has to flush both streams the way the local one did. `objeto()` on non-JSON output still gives an empty object, so a failure shows up as a mismatched field, not a crash. The test already guards the important calls with `ASSERT_EQ(estado, 0)` and prints `errores`. That keeps failures readable.

Other things need attention as well. The other CLI test files, probably the settlements one, should switch to the same helper so their copies go away. The test build needs the new header on its include path. The change in message wording from `entero` to `numeroDe` may affect any test that matches usage-error text for invoicing, and that still needs a look. The fixture that sets the `TENVORA_AFIP_*` variables and the fake AFIP server stays as it is.

The tests should pin down unchanged behaviour. The first facturar gives result "A", type 6 and letter "B", and its PDFs exist. The QR payload carries point of sale 2, type 6, number 1 and amount 100000. The AFIP lookup returns the same CAE. Honorarios yields type 4, and the credit note yields type 8. A second credit note exits with 1 unless `--si` is given. The voucher list has three entries. The IVA book has one record, with file sizes 268 and 64. The diagnostic reports the app server OK with two points of sale and no token in its output. If all of that still passes through the shared runner, the extraction is correct.